Code that only wants text has no easy way to consume our `Error` type. A `Result<T, Error>` should turn into a `Result<T, std::string>` that keeps its value or holds the error's message. A list of errors should compare directly against expected message strings, including when the sizes differ.

Right now `Error` travels through `Result` and the try machinery, as the existing `TravelsThroughResultAndTry` test checks with `quarter` and `check_quarter`. A caller whose API speaks in plain strings has to unpack the result by hand and rebuild it. I want one call, `with_message`, that maps a `Result<T, Error>` to `Result<T, std::string>`. It should keep the success value untouched, so `with_message(quarter(8))` gives 2, and replace an error with its rendered text. It should work for value results and for the void-like result `check_quarter` returns, so it probably needs to cover both shapes.

Comparing a `std::vector<Error>` with a `std::vector<std::string>` won't compile through the standard operator, which needs matching element types. So a dedicated equality is needed that compares sizes first, then each error's full message. It must not compare only a prefix: an OS error built from `ETIMEDOUT` and "/tmp" renders as "/tmp: Connection timed out (os error 110)", so the bare path "/tmp" must not match. The tests should pin exact message text, value passthrough, the void case, a mismatch, and an empty expected list against a non-empty one.